With one transfer allowed at a time, the downloader holds its only slot while a file that has fully arrived is still being flushed to disk. The next file is not requested until that flush ends, so the network sits idle while the disk works. When a file's last byte has arrived, the next transfer should be able to start while the flush finishes. The number of transfers at once must still respect the configured limit. Items already under way should keep priority over items not yet started, and the documentation should describe the limit as one on transfers.

Today `takeReady` queues one entry per ready item in `waiting_`, and that entry calls `downloadNextFile`. The item then holds one of the `maxConcurrentDownloads` slots through all of its files. `activeDownloads_` only goes down in `finishItem`. Within a file, the progress callback sees `written` and an optional `expected`, but nothing acts on it. The slot stays taken until the task's completion callback runs, and that includes the time the body spends being flushed. With a limit of 1, the second item's media file is never asked for until the first item has completely finished.

I want the slot freed at the point where `written == *expected`. That happens only when the size is known. With no expected length I cannot tell the body is in, so the slot is held as before. Releasing means decrementing `activeDownloads_`, and `finishItem` must not decrement it a second time. So each job needs to know whether it currently holds a slot. I'll put that decrement behind a small `releaseSlot` that checks and clears the flag, and call it from both places. The queued entry sets the flag when it actually starts. A plain decrement in the progress callback with no per-job state would double-count.

Flushes must not pile up without limit while the network races ahead. I'll count them in a downloader-wide `flushing_` and only hand the slot on while that count is below `maxConcurrentDownloads`. The job is marked as flushing, and the completion callback clears the mark and decrements the count. The progress callback can fire again after the body is complete, so the release is also guarded by `holdsSlot` to keep it to once per file.

Once the flush ends, the item may still have files left, such as a cover, and it no longer holds a slot. `downloadNextFile` then has to wait for a slot before starting the next file. I'll put it at the front of `waiting_` rather than the back, then call `startNext`. An item that is partway through then takes the next free slot ahead of items not yet started, which keeps completion and confirmation of items in order instead of spreading many items half-done. The failure path also needs a look: I need to check that `failItem` and the early return in `finishItem` for failed jobs don't decrement `activeDownloads_` for a slot that was already handed on. The header comments on `Options` and the class description should say "transferred" and explain the handoff, and the header needs the new method and counter.

The test should run with a limit of 1 on an album whose items each have a media file and a cover. The first two file requests should both be media files, meaning the second item started before the first item's cover. `peakFilesInFlight` should still be 1, so the handoff never breaks the transfer limit, and the album should still download completely.